When the desktop asks the game to end, the watchdog now only cuts the process if the main thread is inside code flagged as "the game's own code", such as a plug-in call or a program it waits for. Anything else that hangs keeps the process deaf to the request. The watchdog should cut any hang after about a second. The one exception is while the player's files are being written, since cutting that would lose save data. The null test services must let tests check this.

Right now the services interface has `runGameCode`. The engine marks plug-in loading, plug-in calls and waited-for programs with `CGameCodeScope`, and the watchdog cuts only while that mark is set. That is backwards: a hang anywhere outside those spots stops the process from ending. So I am turning the mark around. The services get `writePlayerFiles(bool)`, which returns the previous value so nested scopes put it back. The scope becomes `CPlayerFilesScope`, and the scopes in `callPlugin` and `shellExecute` go away.

The null services in this header has to follow. It keeps `playerFilesWritten`, plus a count of the outermost writes that begin. A nested `true` while already writing is not counted, so the test can see that a save actually marked itself. I also want a lazy end request: an `endRequestWhen` callback that `isEndRequested` checks and latches, so a test can raise the request partway through a run.

The test should call the plug-in both directly and from an onSave Lua hook. In both cases it should find the mark unset, because the plug-in is cut like anything else. It should also find at least one player-file write, and the mark cleared afterwards. The save code that sets the scope still needs checking.